In the weekly schedule dialog, the two time ranges for each day sit in one grid with nothing between them, so it is hard to tell at a glance which fields are the first range and which are the second. The day grid also crowds the buttons below it. The two ranges should be visibly separated, and there should be more breathing room above the buttons.

FrmHoraires::layoutControls builds a QGridLayout with header rows and then one row per day, kHeaderRows + d for the seven days. The day label is in column 0, and the second range begins at kSecondRangeColumn. The main vertical layout adds the top layout, 8 pixels of spacing, the grid, a stretch and then the buttons. Because the size constraint is SetFixedSize, the stretch probably gives little or no extra room, so the buttons end up right against the grid. Nothing in the grid marks where the first range ends.

I plan to add a sunken vertical QFrame as a rule in column kSecondRangeColumn - 1. It will start at row 0 and span kHeaderRows + 7 rows, so it covers the headers and every day row, and it will be centred horizontally. This assumes that column is an empty gap column. If it actually holds a widget from the first range, the rule would sit on top of it, so I need to check how the columns are numbered. I prefer a rule to extra column spacing because spacing alone still reads as one block. I will also add 12 pixels of spacing after the grid. To check the result, open the dialog in each translation and confirm that the rule runs the full height of the grid and does not overlap any inputs.